When a folder that the notifier watches is deleted, the notifier puts it back almost at once. This fights whoever is deleting it. A recursive delete of the parent can find a fresh folder under it and fail, and a cleanup or a reset can never leave the tree empty. Recovery from deletion is still wanted, since other processes rely on the folder and its notifications. But the folder should come back only after a short pause, so that a deletion in progress can finish. If re-creating it fails, the notifier should keep retrying at a steady pace without spinning.

Today the poll thread calls `retryLost` under the lock before every `poll`. Any folder whose `wd` is below zero is re-created at once, parent first, and watched again. When the folder is removed, inotify sends `IN_IGNORED`. We set `wd` to -1, drop the `byWatch` entry, and on the very next loop `retryLost` runs `makePrivateFolder` straight away. The folder therefore reappears within moments of being deleted, which is probably while an `rm -rf` or a tree cleanup is still working on the parent. The only delay in the current code is the 1000 ms poll timeout, and it applies only after an attempt has already failed.

I want the first attempt to come a while after the folder went, not right away. I'll keep one `retryAt` time point on `NotifierCore`, measured on `steady_clock` so wall-clock jumps don't matter, and set it to now plus one second when `IN_IGNORED` arrives. `retryLost` then skips the re-creation of any lost folder while `now < retryAt` and counts it as still lost. Instead of a bool it returns the poll timeout: -1 when nothing is lost, otherwise the milliseconds until `retryAt`, rounded up with `ceil`. Rounding up matters because a remainder under a millisecond would otherwise become a zero timeout and spin the loop. If the time has passed and an attempt still fails, `retryAt` moves a second ahead, which keeps the old pace of one try per second. The constant becomes a chrono duration so the arithmetic stays typed.

I'm using one shared deadline rather than one per folder. It is simpler, and a fresh deletion pushing back every lost folder is fine, since deletions tend to come together. The default `retryAt` lies in the past, so a folder that was never lost is unaffected. The poll call site now just takes whatever timeout `retryLost` returns.

A test should delete a watched folder and check that it does not exist shortly afterwards, well under a second. After the pause it should exist again and a write inside it should fire the callback. A test should also check that deleting the whole parent tree succeeds, and that a folder which cannot be created is retried without busy-looping.